The foreground request refuses some photos that clearly have a subject, because every current rule turns them down. I want a packaged salient object network to be able to confirm a refused cut where its map is decisive. The verdict should also report the network's measurements, so that its effect can be scored.

Today `ForegroundVerdict` carries the answer, the rule that refused, the refused cut, the central box's GrabCut, and the main object's score with the share of the answer outside its box. It holds nothing about a salient object network. The cutout tool therefore cannot show what such a network would have said, and cannot save its cut. When the other rules refuse, the verdict stays a refusal, even if a decisive map marks nearly the same region.

I will add the network's cut as an optional mask on the refining copy, because it exists only when the network is packaged. Beside it go its share of the picture, its diffuseness (the pixels the map is unsure of over those it marks), its share of the frame's border, and its agreement. Agreement is the intersection over union with the other rules' answer, or, where they refused, with the closer of the refused cut and the central GrabCut. Each number defaults to -1 so that "not measured" can be told apart from zero. A `salientConfirmed` flag records when the map supplied the answer in place of a refusal. The cutout tool needs to print these values and save NAME-salient.png. Tests should cover three cases: a photo with no subject still yields no cut, a confirmed refusal sets the flag, and the fields stay at -1 when the network is absent.